The game refuses to start, or silently skips archives, in two common situations. On case-sensitive file systems an archive named, say, DATA.Pak or Local.PAK is not found. Archives built by other packers, which pad the directory after its last record, are rejected as corrupt. Both situations should mount normally, and padding should cost a log note rather than the whole archive.

Today MountGameArchives asks for "data.pak" and "local.pak" by exact name, and StartUp checks PathExists("data.pak") the same way, so a differently cased file counts as missing. ReadPakDirectory also fails a scrambled directory whose length is not a multiple of 4. It discards every record once the last one runs past the end. A padded directory therefore loses everything. I will add a lookup that tries the exact name first, then scans a sorted listing of the working folder for a case-insensitive match. Folders are skipped, so a folder called data.pak still counts as missing. Sorting keeps the choice deterministic when several spellings exist. StartUp and MountGameArchives both go through this lookup.

For padding, I drop the word-multiple check, since only whole words are scrambled. An incomplete tail is tolerated only after at least one whole record. If record 1 itself is cut short, that is still damage. The tail length goes back through an optional out-parameter, so MountPak can write one log line. Because that log matters at startup, I open the log in RunProgram before InitPlatform and log the platform failure there too. Tests should cover mixed-case data, local and numbered archives keeping their override order, and a data.pak folder failing. They should also cover pads of 1 to 3 bytes, scrambled and plain, each keeping both records and logging exactly one line.